When a trace is flushed while a scope is still open, ending that scope later can land on the wrong event. New events reuse the cleared slots, so the old scope may close or tag an unrelated event with its result. After a flush, closing such a scope must leave every later event untouched, so that traces stay trustworthy.

In trace_controller_t::flush() the events are written out and then `events.clear()` runs. A trace_scope_t opened before that still holds its slot index and the controller id. New events begun after the flush take the same slots again. When the old scope ends, it finds the same controller id and a valid slot, so it closes and annotates whatever event now sits there. The test ScopeOfAnEarlierControllerEndsNothingInALaterOne shows scopes already check the controller id. So the simplest fix is to treat a flush like a new controller: after clearing, I set `id = ++last_controller_id`. Stale scopes then no longer match and probably do nothing when they end. I prefer this to tracking open scopes across the flush, because the id check already exists. The constructor keeps `process_slot` as a member, and that slot is also gone after a flush. I plan to make it a local in the constructor, though I still need to check that nothing else reads the member.

The new test starts a scope marked failed and flushes. It then opens three scopes, so the old slot is taken again. It ends them in a mixed order, with the stale one ending between them. The test should pin down two things. The flushed event is written as it stood at the flush, with no result. And l2, the event most likely to share the slot, gets no result from the stale scope.